The test suite has grown several checks that seem to repeat coverage other tests already give, and that adds upkeep. The learning-records test of unit status being merged, stored and read back should go, along with similar duplicates elsewhere, while the remaining behaviour stays covered.

The LearningRecords test StatusIsMergedStoredAndReadBack opens the store and loads book 0's units with LoadBookUnits(0). It sets iCurrUnit to 0 and calls SetUnitStatus(1), expecting 1 in the stored row. It then calls SetUnitStatus(2) and expects 3, which pins the rule that a new status is merged with the old one rather than replacing it. Finally it reloads and checks that arrBookUnit[0].UnitStatus reads back as 3. I am dropping the whole test rather than trimming its assertions, because I take the scenario to be covered already. The same cleanup runs through the catalogue, record-set, course-build, audio, file-head and page-fit tests.

The fixture and the unitRows helper stay, since MissingRowIsAddedWithNamesAndSeveralRowsAreAllUpdated still uses them. Before removing the test, I still need to confirm that another test checks the merge of 1 and 2 into 3 and the read-back after reload. That merge is the part most likely to regress without anyone noticing. If nothing else asserts it, its status assertions should move into a test that stays rather than being lost.